Slice and range bounds are kept only as PHP text, and whether a bound is a constant is worked out again by re-reading that text. This can disagree with what the expression translator already knew about the bound. A bound with "^" could count as constant. A literal beyond an int is clamped to INT_MAX and emitted as that wrong number. Constant detection should follow what the expression level recorded when it read the bound. Values that do not fit an int should be left to PHP. The slice-assignment tests should keep passing with bounds given this way.

Today takeSliceStart and takeSliceEnd store only the cut text of the current expression in sliceStart and sliceEnd. Later, isConstantBound re-reads that text: it accepts digits and arithmetic characters, "^" among them, and then either a plain integer or something constantValue can evaluate to a whole number. boundValue then parses the digits again and clamps anything larger to INT_MAX. So there are two evaluators for the same bound, and the second can disagree with the first. Ranges keep their own parallel rangeStartValue and rangeEndValue ints alongside their texts.

I want one record per bound: the PHP text, plus the value the expression level had when the text was a single constant. The level already knows this through exprConstantValue, so a currentBound accessor can package it, and sliceStart, sliceEnd, rangeStart, rangeEnd and the saved copies in RangeBounds all become that record. I could keep re-parsing and just drop "^", but the real fix is to stop guessing from text. A fractional bound still gets its text cut by cutFraction, and it must lose its constant flag, because the recorded value is no longer what the text says.

isConstantBound then needs the constant flag, a whole value, a magnitude within INT_MAX, and text written only in digits, signs, "*", "/" and "%". A parenthesised bound or one in another base keeps the run-time forms, which select the same elements. An out-of-range value is no longer clamped and goes to PHP. Omitted bounds still have empty text. parseFromBound, constantBoundValue and refillAsArraySlice change their types to match, and refillAsArraySlice probably keeps saving and restoring the whole record. The include of statements.h in the interval code is probably no longer needed.

The tests must build bounds as records rather than strings. Known constants and omitted bounds need small helpers. The case that leaves stale state behind should set both bounds to a known constant, so that leftover values cannot change the output. TwoSliceTargets should take integer starts. The expected PHP for splice, diff_key and replace stays the same.